Desktop icon captions are cut off badly. A long name wraps at word boundaries but is shortened as if it were one long line, so it often runs past the space under the icon. The last visible line is then clipped, sometimes through the middle of the glyphs, with no ellipsis to show that text is missing. Captions should show only whole lines, as many as the icon button has room for. When the name is longer, the last line should end in an ellipsis so it is clear the caption goes on.

Today `DesktopIcon::paintEvent` builds one box under the icon. Its height is the smaller of the space left and three line heights. The caption is elided with `fm.elidedText` against `box.width() * 3 - fm.averageCharWidth()` and then drawn with `Qt::TextWordWrap`. That budget assumes the wrapped lines pack the full width. Real word wrapping breaks early at spaces, so the elided string can still need more than three lines, or more than the box height. The overflow is clipped by the box, the ellipsis lands on a line nobody sees, and a partial line can show when the space left is not a whole number of line heights.

I want the wrapping and the elision to agree. I'll lay the text out with `QTextLayout` at `boxWidth`, one line at a time. The number of lines comes from the space below the icon: `(height() - top) / fm.height()`, clamped to at least 1. Every line before the last keeps its own slice of the text, trimmed. On the last allowed line I stop and elide everything from that line's start to `boxWidth`. I then draw each line in its own row rect, with the same shadow-then-white pass as before, and with no wrap flag so nothing reflows. The count is no longer capped at three, so a tall button may show more lines.

Edge cases: with room for only one line, the first line is already the last, so the whole caption is elided onto it. If the remaining text fits, `elidedText` returns it unchanged, so short captions get no ellipsis. A test should check that an over-long caption ends with an ellipsis on its last drawn row, that no row falls past the button's height, and that a short caption is drawn in full.